The LV2-versus-VST3 sound comparison test defines its own play head that duplicates the shared test play head. It exists only because the shared one cannot report a transport position in samples. The shared play head should be able to report an optional sample position, so this test, and any later one, can use it without a private copy.

Today the test file declares `SparsePlayHead`. It returns an empty position when `report` is false, and otherwise returns bpm, playing state and `samples`. The shared `FixedPlayHead` already has `bpm`, `playing`, `hasTempo` and `hasPosition`, but it never sets a time in samples. That missing time is the only thing the local class adds. I will give `FixedPlayHead` a `juce::Optional<juce::int64> timeInSamples` and pass it to `setTimeInSamples` in `getPosition`. Because `PositionInfo::setTimeInSamples` accepts an Optional, an unset value leaves the time absent. Other tests that use `FixedPlayHead` therefore keep the behaviour they have now, and the VST3 head in this test still reports no sample time. Making the field a plain integer defaulting to zero would quietly start reporting time zero everywhere, so I am avoiding that.

In the test, I will delete `SparsePlayHead` and declare both heads as `FixedPlayHead`. The LV2 head sets `timeInSamples` from `position`, and the existing `report` condition now drives `hasPosition`. A short comment will keep the intent that the LV2 head reports only in the blocks where a host would. I still need to check that `FixedPlayHead` returns an empty Optional when `hasPosition` is false, the way `report` did. `hasTempo` defaults to true, so the bpm is still always set. `SameSoundAsTheVst3` should keep passing unchanged. That is the check that the shared head reproduces the sparse behaviour.